Extracting a package entry writes the output file straight at its final path. If power fails or the copy breaks partway, a half-written image can stay there. Replacing a file should leave either the old image or the complete new one, never a torn one, even across a power loss.

Today extract_package_entry opens the output with open_new_file, which uses O_CREAT|O_EXCL|O_NOFOLLOW. It copies into that file, closes it, and unlinks it only when the copy fails. Nothing is synced, and a cut mid-copy leaves a partial file under the real name. The fix is to write a temporary file in the same folder, fsync it, rename it over the target and then fsync the folder. Working through a folder descriptor means every step refers to the same folder even if the path changes meanwhile. The platform layer in this file therefore needs thin wrappers: plat_fsync, plat_openat, plat_unlinkat and plat_renameat. They sit next to the existing plat_* calls and return whatever the system call returns.

The wrappers themselves are trivial. plat_unlinkat passes 0 for the flags, so it never removes directories. The header must declare the same signatures. A test should use the simulator's power model and cut the process at each numbered operation. After every cut, the target must hold either the old contents or the full new contents. A leftover ".tmp" from an interrupted run must be cleaned up on the next run.